Saving an imported national timetable is slow: the file writer spends most of its time compressing the resources, for only a few per cent of size. Users wait on every import, so writing should be noticeably faster, and the file format and readability must stay the same.

WriteTimetableFile writes the magic, then for each of the five resources (SPY, SList, SM, STrain and the Meta text) a header line with the packed size, followed by the bytes PackResource returns. It calls PackResource with only the text, so the compression level comes from inside that function. It probably uses zlib's best level. For a national timetable that costs roughly ten times what the default level costs, and saves only a few per cent. Since the import is something the user waits for, I want the writer to pass the default level, 6, explicitly. I'll keep it in a named constant with a comment explaining the tradeoff.

I'd rather give PackResource a level parameter than change its internal default. Other callers may rely on the current behaviour, so I still need to check them. The reader should be unaffected, because a zlib stream decompresses the same way whatever level produced it. A test should write a file, read it back, and check that all five texts round-trip unchanged.